Undoing a shot step checks whether a strike may happen with its own copy of the rules that shooting uses, including a hard-coded one-second delay. The two can drift apart. Undo should follow exactly the same strike rules as shooting, apart from the step conditions.

Today `can_shoot` checks several things in one chain. It needs balls on the table, no ball in hand, and no shot running while the rules block strikes. The shot wizard must be active, and the step conditions (`positional_control(1)` or the "Shoot" step) must hold. Finally, `kStrikeInterval` must have passed since `shot_start_time`. `undo_shot_step` cannot call `can_shoot`, because the step conditions hold only in "Shoot" and that would leave nothing to undo. So it repeats the other checks by hand and compares the elapsed time against a literal 1.0 instead of the constant. Two copies like that invite drift. I still need to check that `kStrikeInterval` really is 1.0, or undo's timing shifts slightly once it uses the constant.

I'll move the shared part into one predicate, `strike_gate_open`: balls present, rules not blocking, wizard active and interval elapsed. `can_shoot` then adds the ball-in-hand check and the step conditions on top, and undo calls the gate alone. Undo has never checked ball in hand, so I leave that out of the gate. All the checks are side-effect-free, so reordering them doesn't change `can_shoot`'s result. Tests should pin down that undo returns -1 with no balls, with the wizard inactive, while rules block a running shot, and before the interval has passed. They should also confirm that `can_shoot` behaves as before.